When the preview window goes back to the main window and is then reused for a later run whose sheet picture has exactly the same size, zooming shows the earlier sheet's reduced image, not the new picture. Each run's zoomed view should be built from that run's own picture, so the user never sees a stale estimate.

The preview window (Form2) keeps a reduced copy of the sheet picture for zoom levels. It is probably cached and rebuilt only when something about the picture changes, such as its size. After PushButton8 returns to the main window, the same Form2 gets a new picture through setPicture and a new mExcelFile, and is shown again. If the new sheet has the same dimensions, a cache keyed on size would still look valid, and ZoomBy would draw the old reduction. I need to check how the reduction is cached. The fix should make setPicture drop any earlier reduction, so it no longer depends on comparing sizes. Otherwise two different sheets of the same size still collide.

The test should pin this down. It zooms once on the first sheet and checks that pixel (200, 200) is not solid (0, 0, 160). It then goes back and loads a picture of realSheetSize() filled with that colour. After showing the window and zooming again, mZoom should be 0.75 and the pixel should now be (0, 0, 160), which proves the view was reduced again from the new picture.